The channel report reader fetches eight parts of the selected channel from the card. Each fetch is followed by a progress tick, written out by hand every time, so the function is long and easy to get wrong: it is simple to add a new part and forget its tick. The wanted outcome is that every part still reads in the same order and still ticks once, with the pairing enforced by the structure of the code.

Right now readBuffer sets r.channel and then runs eight pairs of statements. Each pair assigns one field of the ChannelReport from a getter such as getMute, getoutputformat, getinputformat, getName, getNo, getPid, getAudioSourceAndFreq or getMacAddress, and then calls reading.partRead(). Nothing ties a getter to its partRead, so editing one side of a pair can silently break the progress count. I want the ordered list of reads kept in one place and a single loop that runs each read and then ticks.

I'll build an array of std::function<void()> lambdas that capture r and at by reference and write one field each. Then I'll loop over the array, calling each lambda and then partRead. A plain sequence of assignments would keep the duplication. A variadic helper would be heavier than a function that is only read once per report. The order of the reads, the count of eight ticks, and the tick coming after each read all stay as they are now. The file needs <functional>.

A test should check three things: partRead is called exactly eight times, each call follows its field's read, and every field of the report is filled as before.